The socketcand benchmark measures a bus server that it starts inside its own process. Users never talk to that server. The one they reach runs inside the machine server, behind the machine's own connection, so today's figures do not describe what ships.

The benchmark should measure the machine's bus server instead. It should run on a fresh, private machine whose server takes a free port, so it never collides with a user's machine or the default port. It should also leave no machine directory behind afterwards, whether it succeeds or fails.

Today `main` builds a `socketcand::ServerSettings` with port 0 and constructs a `socketcand::BusServer` in-process. It starts the server and passes `server.Port()` to `PythonThroughput`, `StartConverter` and the rest. The benchmark's own nodes and the server's nodes therefore share one process. Pacing, set through `ORBALINK_PACING` before the server starts, applies to both. The machine server now starts a socketcand server itself from `gateways.ini` and publishes it in `socketcand.address`, so an in-process server only measures something near the real path. I want the numbers to come from the server users actually reach.

I plan to give the benchmark a private machine. I create a temporary directory with `mkdtemp`, point `LORVIK_MACHINE_DIR` at it, and write a `gateways.ini` with `[socketcand]` and `Port=0`. I then create a first node, which brings the machine up. The machine writes `socketcand.address` as `address:port` through a `.new` file and a rename, so a reader sees either nothing or a whole line. I poll that file up to 500 times at 10 ms intervals and parse whatever follows the colon. Reading the port from lvmachine's stderr description would also work, but it is fragile and the stream is not mine to read. The address file is what the machine publishes for this purpose, so polling it is the cleaner choice.

Pacing becomes subtler. The machine server's nodes take whatever `ORBALINK_PACING` says when the machine starts, because the environment is inherited. Setting pacing to off after the throughput part no longer reaches the server's side, as it did when the server lived in-process. In a full run the latency part therefore runs against paced server nodes. I keep the order as it is and say in the header comment that latency figures come from `socketcand_bench latency`, which starts the machine unpaced. The first node created in `StartMachine` goes out of scope on return. The later nodes probably reconnect within the machine's linger, since no `machine.ini` is written here and the default linger applies. That still needs a look if the machine turns out to stop between the two.

I move the scenario body into a `Run(scenario, port)` function so that `main` has a single exit path. The early returns when the type 12 channel does not connect now land back in `main`. There the temporary directory is removed with `remove_all` and an ignored `error_code`. If the address never appears, the port stays 0: I skip `Run`, print that the machine's bus server does not serve, return 1, and still clean up. A failed `mkdtemp` returns 1 before anything is created. The in-process `bus_server.h` include goes away and `<fstream>` comes in for the ini and address files.

Elsewhere, tests that share a machine must keep the machine's new bus server off the port a user's machine would take. `SharedMachine` should write `[socketcand]` with `Port=0` in its `gateways.ini`. `SharedGateway`, which rewrites that file for free rfc2217 ports, needs the same section, or it would drop it.

A test or manual check should confirm three things. First, that a machine started with `Port=0` publishes a non-zero port in `socketcand.address`. Second, that the benchmark connects its type 12 channel through it in both the `latency` and `throughput` scenarios. Third, that the temporary directory is gone after both a successful run and one where the server never serves.